On the inbox page, the list of received messages is fixed at 121 pixels tall and the message body fills whatever space is left. Users cannot give the list more room to see more messages, or give the body more room to read a long mail. They have to scroll in either pane. I want a border between the list and the body that can be dragged either way. The list should keep its height when the window grows, with the extra room going to the body. Neither pane should ever shrink to nothing, and the list should always show its header and a couple of rows.

Right now buildInboxPage creates pophistlist and popmsgbody directly on TabSheet2. It pins the list with setFixedHeight(121) and stacks both in a QVBoxLayout with no spacing, giving the body a stretch of 1. So the body takes every extra pixel and the list can never change size. That matches the wanted growth behaviour, but it leaves nothing the user can adjust.

The natural fix is a vertical QSplitter holding the list and the body, placed in the layout where the two widgets were, with stretch 1. The list gets stretch factor 0 and the body 1, so a larger window still goes to the body. Initial sizes of {121, 1} keep today's starting height. I drop setFixedHeight, because a fixed height would defeat the splitter. I turn off collapsing so neither side can vanish. For the list, I set a minimum height of its header hint, plus two rows of font height plus 4, plus both frames. The body gets a minimum of one text line plus its frames. A handle width of 0 keeps the body starting exactly where the list ends, as before, so nothing shifts visually. The handle's grab area then overlaps a couple of pixels of each side, which is acceptable. I put this setup in a small helper, splitListAndBody, next to showDateColumn. The splitter is raised in place of the list, because the hidden trees and other widgets share TabSheet2.

The splitter has to be a member, inboxsplitter, so tests can reach it, and the header needs the QSplitter declaration. One store test picks the tab by checking whether the list's parentWidget is TabSheet2. That check breaks once the list's parent is the splitter, so it should ask TabSheet2->isAncestorOf instead. Other code that relies on the list's parent probably deserves a look.

A test should resize the window and check that the list stays at 121 while the body grows by the same amount. It should then drag the handle with synthetic mouse events and check three things: a drag of 100 moves the border by roughly that much, allowing for the grab overlap; a huge upward drag still leaves the header visible and at least two rows; a huge downward drag leaves the body with height. After each step, list and body should exactly fill the splitter with no gap.